Tests that need the built-in test card skip themselves when a real camera is attached. Today this skip is hidden behind a multi-line macro that ends in a dangling `if` and a continued stream expression. That form is easy to misread and fragile if someone writes an `else` after it. I want the skip written out plainly at each call site, with the same behaviour and the same skip message in every test.

At present `SKIP_IF_CAMERA_ATTACHED()` expands to a bare `if (camera_attached()) GTEST_SKIP() << "..."` split across backslash-continued lines. It is used in `VidmoteTest::SetUp` and in two `VidmoteDialog` tests. Because it expands to an unbraced `if`, any `else` that follows it would bind to that `if`. The message is also split across string literals inside the macro, which makes it awkward to read. I could wrap the macro in braces or in do/while, but `GTEST_SKIP()` has to return from the calling function and it takes a streamed message. A wrapper would either lose the streaming or still hide control flow. So I'll drop the macro, write the `if` at each site, and keep the text in one shared constant, `kCameraAttached`, so the three skips can't drift apart.

The skip condition still comes from `camera_attached()`. That function opens `VIDMOTE_PATH` and compares the plugin name against "Vidmote: Test card", and it stays as it is. Nothing else in the file probably uses the macro, but I'll grep to be sure. No new test is needed. The existing tests should still skip with the same message when a camera is present and run normally when none is.